When a database call fails, the core layer pops up a modal "Error :" message box right away, sometimes while a transaction still holds the database. Core should only record the failure's reason. Screens should show it after the failing call returns, so no dialog waits on a held database.

Today `runQuery` and `Transaction` report each failure through `ReportError`. That function calls `MsgBox` immediately. Any failing statement inside a transaction therefore blocks on a dialog while BEGIN (or BEGIN IMMEDIATE on SQLite) still holds the lock. I am changing core to only store the reason with `SetDbError` and to expose it through `LastDbError`. The UI helpers then need a way to show it. In this file I add `ShowDbError`. It builds the same "Error :" text and calls `MsgBox` with `AppTitle`, an icon of `MsgIcon::None` and `MsgButtons::Ok`. `FillCombo` now calls it when `OpenRecordset` fails, before returning false. That keeps its contract of an empty combo with the failure shown.

Showing the error in `FillCombo` itself is fine because it runs outside any transaction. Every other screen that relies on core reporting failures probably also needs a `ShowDbError` call after the failing call returns, and each one still needs a look. Tests should pin down that core shows nothing and that `LastDbError` carries the driver's reason.